Two mesh operation sources each define their own private holder for the host's segment iterators, and the two copies have already drifted apart. One has a helper that takes a segment from a vertex. The other fetches segments by hand at every call site. The shared header that guards vertex iterators and selections should also offer one segment-iterator guard, so every operation releases segment iterators the same way.

The shared header holds CVertexHold and a selection holder, and it runs through the operations' suites in qx::s. Segment iterators have no common guard there. One operation file keeps a SegmentHold with FromVertex, which releases the held iterator and throws the host's error if GetSegment fails. The other file's SegmentHold has only Release, so its callers write Check(sMeshVertexIterator->GetSegment(...)) against the raw member. I am moving the fuller version into the header as CSegmentHold, next to CVertexHold, and qualifying the suite calls as qx::s:: because the header cannot rely on a using-directive. Copy stays deleted so that one iterator is never released twice.

Both local classes then go away. All uses change to CSegmentHold, and the hand-written GetSegment calls become FromVertex. Behaviour stays the same: Check throws on any non-kNoErr, and FromVertex throws on any nonzero code. Because FromVertex releases before it refetches, reusing one holder does not leak. A test should show that a failing GetSegment leaves the holder empty and that destruction releases exactly once.